The mid-array link-failure test is harder to read than it needs to be. It has only two cases, the server closing and no reply within the query timeout. Yet it needs a parameter struct carrying a name, a script callback and an expected SQLSTATE, a PrintTo overload, and an instantiation with a custom name generator. Someone who wants to see what one case does has to jump between three places. The wanted outcome is two ordinary named tests in that suite, each stating its own way of ending the link and its expected state, with the shared expectations written once.

At present `LinkEndsMidArray` is a value-parameterized fixture over `LinkEnd`. The single `FailsTheOldestRowWithoutAReply` body sets up the state: rows 1 to 5 are answered and rows 6 through `5 + kWindow` are requested. It then calls `GetParam().script(peer, stmt)` and checks several things. The first is the summary string from `run(kRows)`: the parameter's SQLSTATE, row 6 failing, S5, E1, a D count of `sent - 6` and a U count of `kRows - sent`. It also checks that `conn->link->lost` is nonzero and that the connection's sqlstate is "08S01". The script has to receive the peer and the statement as arguments only because a static parameter value cannot reach the fixture's members.

I want the fixture to keep that shared body as a protected helper. The helper takes a no-argument callable that ends the link, plus the expected state string. Each case then becomes a `TEST_F` whose lambda captures by reference and touches `peer` and `stmt` directly. In the timeout case, `stmt->query_timeout = 1` followed by `peer.expect_closed()`. In the close case, just `peer.close()`. This removes the `LinkEnd` struct, `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` name lambda entirely. I could keep `TEST_P` and only simplify the parameter. But for two cases the parameter machinery costs more than it saves, and other tests nearby are being flattened the same way, from loops into single straight cases.

The order has to stay the same. The callable runs after `answered` and `requested`, so row 6's reply is still the one awaited, and before `run`, so the query timeout is set before the array executes. The sent count is still `5 + kWindow`. The D and U figures are derived from it exactly as now, and the test names ServerCloses and NoReplyWithinTheQueryTimeout are kept. The full gtest names do change, losing the `Pipelined/` instantiation prefix and the `FailsTheOldestRowWithoutAReply` level. Any test filters or expected-failure lists that name them probably need a look.

The expectations themselves stay unchanged. The oldest unanswered row fails with the link's diagnostic, "08S01" on a close and "S1T00" on a timeout. The rows sent after it are counted as D and the rest as U. The link is marked lost, and the connection carries "08S01" in both cases.